In the box score pitching order sheet, the Up and Down arrows stay enabled even when the neighbouring row holds the starting or the save pitcher. Clicking them then does nothing. The arrows should be off whenever the move they offer would be refused, so the sheet doesn't invite a dead click.

Right now setMoveButtons only checks the list bounds. Up is off on row 0, and Down is off when row + 1 equals upper_limit. moveSelected separately refuses a move into an anchored row, using isPitchingOrder and isStarterOrSavePitcher on playerInfo[to].playerID. So the buttons and the action disagree. A reliever sitting between the starter and the save pitcher gets both arrows lit, but neither one moves him. I'll put the whole rule in one helper, canMoveInto(row). It returns false when the row is out of range or when, in a pitching order, the row holds an anchored pitcher. Both setMoveButtons and moveSelected will call it so they can't drift apart again. The helper looks the player up in BoxScoreOrderSingleton::shared().players by row. I should check that this list stays in step with playerInfo after moves.

Edge cases: the row -1 and the row upper_limit are handled by the bounds check. Batting orders keep the plain first-row and last-row behaviour. The header comment on setMoveButtons needs rewording to match. The test should select the middle pitcher in the starter/reliever/save sheet and check that both upButton and dnButton are disabled. Clicking them should still leave the order unchanged.